After a read or write exchange, the online address page should show for each parameter whether its value was actually read from the device. Today it cannot: the list can only hold an image on a row's first column, so a status icon in another column is lost. Each row should show a status image in its status column, using the same images as the configuration window. A key read successfully shows the OK image, a key that failed shows the KO image, and a key that appears in both lists counts as not read. Rows outside the exchange show neither.

Today `CListCtrl::SetItem` stores the `LVIF_IMAGE` value only when `iSubItem` is 0. `GetItem` always returns column 0's image, whatever sub-item it is asked about. The delegate draws an icon only for column 0 when a small image list is attached. So an image the page sets on sub-item 2 is dropped, and reading it back returns the row's own icon. The status column cannot work until the control keeps an image per cell.

My plan is to store `kImageRole` on the requested column in `SetItem` and read it from `p->iSubItem` in `GetItem`. `LVIF_PARAM` stays tied to sub-item 0. In the delegate, column 0 keeps its current behaviour, falling back to -1 when no image is set. Other columns draw an icon only when their image role is valid, so columns without a status never pick up an icon. I could encode the status in the row image instead, but that would overwrite the row's own icon, and the column is what users expect.

The page should look up the OK and KO indices in the configuration link's resources, via `GetUserConfigLink()->GetResources()`, rather than in its own `m_resources`. That is probably the image list the list is drawn with, but I still need to check how the page attaches it. When the page refills, a key in the not-read list must win over the read list. A key in neither list should get no status image. `SetItem` on a column that does not exist must still fail. Setting an image must not clear the cell's text.

For tests, the list control needs one that sets different images on sub-items 0 and 1, reads each back, expects failure on a missing column, and checks the text survives. The page test registers two icons under distinct names in the config link's resources, creating the resources if absent, and asserts their indices differ. It then opens a sheet modally and, from a deferred callback, activates the page. A small subclass fills the read and not-read lists and calls `Refill`. The test collects each row's sub-item 2 image by key and checks that `GEN_IPMASK` shows KO, `NET_HOST` shows OK, and `PORT_SPEED` shows neither. A cell with no image reads back as 0, so I should confirm neither icon lands at index 0, or the `PORT_SPEED` check proves nothing.